Pressing the calculate command with many given and interpolation points does more work than it needs to. The study aids are fed an exact value for every given point even when those points were sampled from the test function, so their y already is that value. The finished study is then copied again when it is handed to the picture, and the status sentence builds throwaway strings. The output should stay the same, with this redundant work gone, so the command stays responsive on large inputs.

Right now `study()` walks every given point up to `loopBound(lastU)` and calls `exactValue(xU[at])` for each drawable one. When the given points come from a test source other than `DataSet` or `None`, they were sampled from the function itself, and no count reaches past the points sampled. So `yU[at]` already holds the exact value and evaluating again is wasted. I read `givenSource()` once, store `yU[at]` as the exact value for sampled sources, and store `std::nullopt` otherwise. For a data set or no source there is probably no function to compare against. I still need to check that `exactValue` yields nothing in those cases, so the readout and error view do not change. Both vectors grow one point at a time, so I reserve the loop bound plus one up front. That is an upper bound, since undrawable points are skipped.

The other cost is the hand-off. `Command2_Click` builds a const study, passes it to `setStudy(const Study&)`, and `Drawing` copies it into `study_`. I change `setStudy` to take the study by value in the interface and in `Drawing`, and move it into the member. In `Command2_Click` the sentence has to be computed from `drawn` before `drawn` is moved into the picture. Otherwise it would read a moved-from study. Any other implementers of `setStudy` need the same signature change.

In `calculateSentence` I write the single space as a character rather than a string literal. The wording stays exactly the same. A test should check that sampled given points carry their own y as the exact value, and that data-set points carry none. It should also check that the status sentence after the command matches the previous text.